When a user chooses a wider font, or a fallback font is substituted, words in fixed-size text boxes get clipped. The brand colour and the focus ring can also be unreadable against the surface they sit on. Texts should grow to fit their words. Focus rings and brand-coloured texts and marks should stay legible whatever the brand colour and whatever lies behind them.

Today each TText keeps the box it was laid out with. A one-line text that is wider than its box is simply cut off, and nothing below it makes room. The focus ring in TControl::paintEvent is always drawn in one fixed light blue. The brand pass colours texts and marks with the raw brand colour and ignores what lies beneath them. I am declaring two helpers in the header so that screens, the brand code and tests can share them. GrowToText turns on wrapping when the one-line advance exceeds the width. It then grows the box by TextHeight minus the current height, moves unaligned siblings that sit at or below the old bottom, and enlarges the parent by the same amount. It never shrinks anything and returns the growth. Empty text, null text or a missing parent return early.

FillBehind walks up the parents to the nearest solid, fully opaque shape and otherwise falls back to palette::Background. Both the focus ring and TFrmPai::BackgroundBehind can then pick a contrasting shade against it. I prefer walking parents over sampling pixels because it is deterministic and testable. The legibility tests should check the painted colour, with opacity mixed in, against FillBehind. Texts need 4.5:1 and lines and arcs need 3:1.